Pictures that the RTF writer places as shapes with wrap type 3 say whether they sit behind the text only through the fBehindDocument shape property. Readers that look at the \shpfblwtxt control word instead can layer the picture wrongly, covering text or hiding the picture. Shapes with no wrap should state which side of the text they lie on, and wrapped shapes should not.

At present a picture element with wrap 3 comes out with \shpbxpage\shpbypage\shpwr3, and then the fBehindDocument property, 1 behind and 0 in front. The shape instruction itself has no \shpfblwtxt. LibreOffice and other readers probably decide the z-order from \shpfblwtxt, so text set on a pale picture may draw under it, or a picture meant to lie under the text may cover words. I will write \shpfblwtxt right after \shpwr3, giving 1 when the picture is behind the document and 0 when it is in front, so it always agrees with fBehindDocument. It goes in that spot because readers expect it among the shape position words, ahead of the first property group. When wrap is 2 the writer leaves out \shpwr3 and fBehindDocument, and it should leave out \shpfblwtxt too, since "behind the text" does not mean anything for a wrapped shape.

For the tests, the kShape prefix gets the new word for the behind case. The JPEG test checks that the in-front picture has \shpwr3\shpfblwtxt0{, and that after wrap is set to 2 no shpfblwtxt appears at all. A layout test against LibreOffice checks that text on a picture still shows whole.